When the error table fills up, the host calls again on the same paragraph from a later start. Each such call rebuilds the working copy and searches for its sentence from the text's start, so long paragraphs cost more with every call. Later calls should pick up from where the earlier call stopped instead.

Today FindNextSentenceEnd always walks tokens from offset 0. It returns 0 at once only when position is 0, and otherwise tracks sentenceStart starting at 0. When WalkParagraph resumes a paragraph it already checked partway, it pays for that whole walk again, and it also reopens the walk and converts the text again. I want to keep the stopped call's walk together with the sentence start that call began with, and search on from there. The simplest way is an extra `from` parameter that defaults to 0, so existing callers keep the same behaviour. With it, the early return becomes `position <= from` returning `from`, and both the tracked start and the automaton's position begin at `from`.

This is only correct if `from` really is a sentence start that this same search produced, and if the search's state at that point matches a walk from the start. The boundary flags are the concern. The comment on the kept walk says the search clears them at every sentence start, but I still need to check that. The caller must pass a `from` at or before `position`. ResumeWalk ensures this by rejecting any start below searchFrom. Tests should pin down that a resumed search gives the same sentence start as a search from 0, for several positions, including a position exactly at `from`.